The device simulator used to test the 3-wire programmer page has no way to unplug the USB programmer and plug the same one back in with its configuration and firmware intact. It also cannot put a pulled driver back with its memory, and it cannot make a memory write accept only part of its bytes. The desk scenarios need all three, through the scenario steps `replug`, `replug-driver` and the fault `partial-accept`.

Today SimBackend can attach a fresh programmer, remove it, or unplug its driver, but every re-attach builds new state, so nothing written before survives. For replug I take the SimProgrammer out of the shared state under the mutex and call detachLocked. Then I send Removal without holding the lock. After that I put the same object back, call powerCycle so that unfinished IAP, driver-firmware and image-store transfers are dropped, give it a new session number and a fresh hidraw path, and send Arrival. A path that changes lets a test check that the host reopened the link. If no programmer is attached, replug returns false. I reuse the held programmer instead of calling attach() again, because attach would rebuild it and drop the config and firmware number. replugDriver just forwards to the programmer under the lock and returns false when nothing is attached.

The PartialAccept fault sits in SimDevice::write next to UnplugDriver. It arms acceptPartOfNextWrite before handle, and writeBlock then halves n. A test should check that the path changes after replug, that firmware, config and the armed configuration survive, and that driver memory stays the same after a replug, including a second replug in a row. It should also check that a partial write returns kDataOk with a count between 0 and 94. The fault-name table needs a "partial-accept" entry as well.